Engine code still carries interface-language texts. The caption of the program's error boxes, the sizing messages and the evaluation error messages all get their wording from engine functions that take a japanese flag, and the evaluator has to be told which language to use. The wording belongs with the configuration, in the interface language, and the engine should only report what went wrong. The window has to show the same boxes as before, including evaluation errors caught while running a handler.

In this window file, ShowErrorMessage builds its caption with kestrix::ErrorCaption(japanese_) from engine/messages.h. RunGuarded catches std::exception and shows error.what() under the "Kestrix for Windows" caption. Evaluation errors go through that same path, which works today only because the EvaluationError constructor stores the text it is given. Once EvaluationError is built from its kind alone, what() only names the kind for diagnostics, and the user would see that name in place of a message. So I will catch kestrix::EvaluationError in its own clause before std::exception and show EvaluationErrorText(error.kind()). The clause order matters, since EvaluationError derives from std::runtime_error. I am moving the comment about abandoning the action (a full variable table among the causes) to the new clause, because that is the case it describes. Other exceptions still show what().

The include changes from engine/messages.h to config/engine_texts.h, and ErrorCaption loses its argument, so the language comes from the config side. The other forms and the command-line eval need the same switch. Tests should check that a TooManyVariables error in a handler shows the worded text and not the kind name, and that the error caption follows the current language.